The remove verb builds and runs the notes delete-annotation command by hand. Any other verb that needs to delete annotations would have to copy that code. Deleting a list of annotations should work one shared way, while remove keeps its current messages and behaviour.

Today RemoveCommand::Remove collects the requested IDs into a UIDList, skipping duplicates. It then creates a kNotesDeleteAnnotationCmdBoss command. If creation fails, it reports NotLoaded("no annotation can be removed"). Otherwise it sets the item list and processes the command, and any non-kSuccess result gives "The annotations could not be removed; the document is unchanged." I want the create, set-list and process steps moved into a DocumentVerb::DeleteAnnotations(const UIDList&) helper that returns an ErrorCode, with kFailure if the command cannot be created, so other verbs can call it.

The helper alone would fold "plugin not loaded" into a generic failure, and I don't want remove's distinct NotLoaded message to change. So Remove still probes creation with a temporary InterfacePtr before calling the helper. That costs one extra, discarded command object. A test should pin three things: both error messages, that duplicate IDs are deleted once, and that the listed annotations are gone afterwards.